In the Seismoi window the horizontal apomakrinsi scroll bar responds to Left and Right the wrong way round: Left moves the thumb right. Its arrow keys should move the thumb in the direction pressed, and also in right-to-left layouts. When Tab or a shortcut reaches a button, its focus is barely visible. Every control the keyboard lands on should show a clear focus ring.

The constructor builds apomakrinsi as a plain QScrollBar with Qt::Horizontal. Qt's scroll bars invert the arrow keys, which only suits vertical bars, so Left and Right move the thumb the opposite way. The shared widget header already has helpers such as the FocusRing, so I'll add a small horizontal scroll bar subclass there and construct apomakrinsi from it. Its keyPressEvent maps plain Left and Right to single-step subtract and add, flipped under isRightToLeft. It leaves keys with modifiers, and all other keys, to QScrollBar. A subclass is simpler to reuse than an event filter in every window. The range, page step and single step of 1 stay as they are. kymatosyn is still a plain QScrollBar, and I still need to check its orientation.

The FocusRing now watches only pictura, kymatosyn and apomakrinsi. I'll add xana, Command1 and exact_fronts, and update the comment: the buttons draw only a faint focus of their own. The tab order stays as it is. Tests should check three things. Right raises apomakrinsi by one step and Left lowers it, reversed in right-to-left. Modified arrows still reach the base class. Tabbing onto Command1 shows the ring, and a mouse click does not.